The cyclotomic divisibility scan of k*2^n + 1 squares the residues of 2, 3 and 5 through its long fast phase with exact arithmetic only. The Lucas doubling run already uses the faster weighted transform for the forms it serves. The scan should use it as well, and the NoWeighted setting should still force exact steps. Either way, the printed lines and the "Numen.txt" records must match the exact scan. Hits inside the fast phase must be reported, a stop and resume must still work, and a fault in the transform must fall back without changing the result.

Today `DivisibilityScan::check` compares a fully reduced residue with −1. On a match it prints the hit line and appends the record. The fast phase squares the three residues one step at a time, so every step can be checked and every tick can save an exact record. The Lucas doubling run shows the alternative: it squares in the weighted transform, reports through `LastWeightedRunStats` whether it ran weighted or fell back, and redoes work from its last good tick after a fault. I want the Fermat divisibility fast phase on the same machinery, gated by `PlanWeighted(k, n, 1).served` and by `WeightedRunsEnabled()`.

The weighted walk works in blocks. It probably verifies only whole blocks, so a checkpoint can only hold the verified state at the end of the last whole block, not the state at an arbitrary tick. That changes what a stop saves. A hit found inside a block still has to be printed right away. This is why I split the hit printing out of `check` into a separate `report(base, m)`: the weighted path finds −1 inside a block and needs to report it without a fully reduced `BigInt` comparison. The hit flags are not saved, the same as on the exact path, so a resumed run prints every closing line again.

This block granularity breaks the existing stop/resume test on a large number. It runs only 30 fast steps, which is less than one block, so in weighted mode no record would appear at its ticks. That test checks the exact steps' record at every tick. It should switch weighted runs off for its body and restore the previous setting at the end, rather than weaken what it checks.

The new tests need to pin down three things. First, agreement with GMP over many primes k*2^n + 1 with odd k below 40 and n from 64 upward in steps of 7, past the plan's smallest length. Each is run with weighted on and off, the pane and records must match `GmpScan`, and the stats flag must be exactly `weighted && served`. I require at least 15 primes so the loop cannot silently test nothing.

Second, hits that really land in the fast phase. Random primes rarely give any, so I seed a record modulo 2^n + 1 with n = 2^17. Choosing x2 = 2^(2^11) reaches −1 after 6 squares, and x5 = 2 reaches −1 after 17, with x3 = 3 left ordinary. The uninterrupted run must match GMP and must report that it ran weighted. The stopped run has nbIter at 128 and halts at the third clock read. It must leave a record with countdown `left - 64` and count `n - countdown`, which is the verified end of a whole block past both hits. The first two pane lines must already be printed. On resume the six remaining lines must all be "doesn't divide any" and the records must be unchanged.

Third, the fault path. The step seam puts a NaN into element 0 at step 4, inside the first block, and at step 200, further in. The run must still finish, `fellBack` must be set, and the output must equal GMP's. The seam has to be cleared after each case, and every test restores the global weighted setting it found.